Several effects still play differently from the tracker, and modules that use them sound wrong. Tremolo (7xy) does nothing at all. Arpeggio goes off pitch after a portamento has left the period between notes, near the top of the note range, and at speeds above 16. Sample offset (9xx) restarts a sound even when no note starts. Lxx moves only the volume envelope, not the panning envelope. Tremor counts its row tick and so drifts out of step. Each of these should match the tracker, so that songs sound as their authors heard them.

Today `arpeggioTick` picks its phase as the ticks left in the row, modulo 3. In linear mode it sets `periodDelta` to 64 times the semitone offset. In Amiga mode it takes the difference of two `amigaPeriod` values built from `ch.realNote` and `s.sample.finetune`. Both branches assume the channel sits exactly on `realNote`. That stops being true once a tone portamento has slid the period part way, or once E5y has changed the finetune. The tracker also does not work the phase out with a plain modulo. It reads a 16-entry table, and past the table's end the first value plays the base note and every later one plays y. So at speed 17 and up, or with a long pattern delay, our pattern is wrong.

My plan for the arpeggio is to find the note nearest the current period with the channel's own finetune, add the offset, and turn the result back into a period. Above note 96 it plays note 96 without finetune. Then `periodDelta` is the difference from `ch.period`, with the sign flipped between the tables: a positive delta raises the pitch in the linear table and lowers it in the Amiga one. I could keep `64 * n` for linear mode, but that misses both the snapping to the nearest note and the cap at note 96. I'll move the phase lookup into a small helper so the past-16 rule stays in one place. A run of exactly 16 ticks left gives the base note, and more than 16 gives y. This depends on `ch.finetune`, which the row code now sets from the sample when a note arrives and which E5y can override. The glissando work needs `tonePortamento` to know which table is in use, so both call sites here pass `s.song.linearFrequencies()`.

Tremolo gets a row action and a tick action. The row only stores speed and depth when their nibbles are non-zero, and leaves the volume plain. The later ticks call the shared `tremolo` step. That step moves `volumeDelta` for one tick and advances `tremoloPos`. The Channel needs the tremolo speed, depth and position fields, and E7y has to write the high nibble of `waveControl`. Both probably belong in other files and need a check there.

For 9xx the memory must still update when the parameter is non-zero. The offset itself only applies when `requestTrigger` is set. Without a note nothing triggers. With a tone portamento I expect the trigger to be cleared earlier in the row, but I need to confirm that order, since `processChannelRow` sets the trigger for any note. Lxx should set the panning envelope's position too, when that envelope is on, and then request a panning update.

Tremor's row tick currently calls `tremor`, which advances the counter. The tracker counts only the later ticks. On the row tick it keeps whatever silence the last tick left, unless the row sets a volume, meaning an instrument or a volume-column value from 0x10 to 0x50. For this I'll rely on `tremorSilent`, which `tremor` now records.

Tests should cover:
- an arpeggio at speed 6, and at speed 18 and beyond;
- an arpeggio after a part-way portamento, in both tables;
- an arpeggio that would go above note 96;
- tremolo volume over several ticks with each waveform;
- 9xx on a row with no note, checking that the memory is kept and used by the next note;
- 9xx with a portamento note;
- Lxx moving the panning envelope;
- a tremor that silenced the last tick, followed by a row with and without a volume.